The pool test that checks that requests round up to four bytes, and that a zero-byte request does not advance, uses four separate pointer assertions. Other tests are being tidied the same way. Fold these checks into one comparison, so that a failure shows every address in context.

Right now RequestsAreRoundedToFourBytesAndZeroDoesNotAdvance makes four allocations, a, b, c and d, and checks each address on its own line. The expected layout is that a sits at pool->first->start, b at a + 4, c at b (the zero-size request does not move the cursor), and d at c + 8. The 5-byte request rounds up to 8. When one of these assertions fails, gtest prints only that one pair. That hides whether the whole layout shifted or only one step went wrong. Other suites are moving to comparing a vector of actuals against a vector of expecteds for the same reason.

I'll build a std::vector<uint8_t*> of {a, b, c, d} and compare it to {pool->first->start, a + 4, b, c + 8}. The expected side is relative, so it still pins the rounding and the zero case exactly. The outer parentheses are needed because the braces' commas would otherwise split the macro arguments. The header needs <vector>, which is probably already included. The PoolBytesInUse check of 16 stays as a separate assertion.